The record window can now save to an Excel workbook as well as to CSV. The save dialog offers both types, but a user who types a bare name such as "sitting" and picks "Excel (*.xlsx)" gets a file with no suffix. Nothing is then saved in the chosen format, and the "replace existing file?" check looks at the wrong name. A name typed without a suffix should take the suffix of whichever type is selected in the dialog, and that should happen before the dialog asks about replacing a file.

Today ask_save_path calls the static QFileDialog::getSaveFileName inside a NestedLoopScope, then calls reactivate on the owner. That convenience call gives no access to setDefaultSuffix. So a name typed without a suffix comes back exactly as typed, and the overwrite prompt checks that bare name, not the file that will really be written. Appending the suffix after the dialog returns would not be enough, because the dialog has already closed without asking about the real target. So I need to build a QFileDialog myself. I create it with the same caption, suggested path and filter, set it to AcceptSave, make it ApplicationModal, and run exec() in the same nested-loop scope. I then take selectedFiles().constFirst() only when the dialog is accepted and the list is not empty, so the empty-string-means-cancel path keeps working.

To get the suffix, I take the first "*.ext" in a name filter with a regular expression. "CSV (*.csv)" gives "csv". A filter with no pattern gives an empty string, which clears the default suffix. I set it from the initially selected filter, and I update it on filterSelected, so switching to Excel changes it. The header comment should describe ";;"-separated types and the suffix rule. The save_path_handler test hook bypasses all of this, so what tests can pin down is mostly the caller's side: a ".xlsx" name is written as a workbook. The dialog's own suffix behaviour probably needs a manual check.